Every tools/list request rebuilds the whole tool table (the own tools and every family) and then serialises it again, even though the table never changes while the program runs. Clients ask for it often and the list is long. Each running server should build and serialise the list only once and send that same result for every later request. The reply must still echo the request's id exactly, and each launch should build its own.

Today BrowserMCP::handle passes &BrowserMCP::tools as the list callback. McpRpc::answer calls it and wraps the result in a QJsonObject for every tools/list. That walks every family each time and serialises the whole array into each reply. The only part of the reply that differs between requests is the id. So I can keep the serialised result bytes in Core, filled lazily through a std::once_flag with std::call_once, because requests may arrive on the listener's thread. The McpRpc side then splices the id in front of the bytes. I am not building the table in the constructor, because that would run the families at start even if no client ever lists. I keep it per Core and not in a static, so that another launch builds its own. The lambda holds a weak_ptr. If the Core is gone, it falls back to building the list fresh.

The list callback now returns bytes, and the reply type changes to carry a body that may already be serialised. So handle's signature moves to McpRpc::Reply, and the header needs McpRpc.h. The fuzz harness also needs updating. A test should count how often a family's list function runs across many tools/list calls and check that it runs once, and again for a second server. For ids of every JSON type (null, strings with quotes and escapes, arrays, objects, large numbers), the test should check that the bytes equal what serialising the whole object would give.